When a flowmeter reading lies off its calibration curve, the run quietly uses a clamped or zero flow, and the equilibrium command tells the user nothing. The command should report each such reading warning on stderr. In JSON output it should also list them after the cells, the same way the execute command does, so that scripts can detect untrustworthy results.

Right now runEquilibrium sets each stage's Reading from the parsed readings and calls Execute. If the status is not Ok it prints the message, and otherwise it formats the rows. The RunOutcome already carries a warnings list, but this path ignores it. The JSON branch writes EquilibriumToJson(rows) as the whole object, with "cells" as its only key. The execute command is getting two shared helpers in ExecuteReport.h: one prints each warning as a "meldrix-cli: warning: " line, and one turns the list into a JSON array. I want equilibrium to reuse both so the two commands match exactly.

I print the warnings right after Execute, before the status check. That way they still reach stderr when the run fails, since they probably explain why. For JSON, I take the ordered_json from EquilibriumToJson and add "warnings" to it, so it comes after "cells". The key is always present, as an empty array when nothing is off-curve. The table format gets nothing extra, because stderr already covers it. The existing JSON test has to expect the keys "cells" and "warnings" and an empty warnings array, and stderr should stay empty for a clean data set.